A cached directory listing can go stale on file systems that record times only to the whole second (ext3, ext4 with small inodes, FAT, many network file systems). A directory counts as settled 100 ms after its last change. A later change within the same second leaves its times unchanged, so the old listing is kept. Directories should count as settled only when any later change would move their times. The settling decision should also be testable against a controllable clock.

Today `stamp_of` is static. It reads `CLOCK_REALTIME` itself and marks a `DirStamp` settled once both `modified_ns` and `changed_ns` are more than 100 ms in the past. Its comment assumes file times lag only by a coarse-clock tick. That holds for fine-grained file systems. Where times are whole seconds, though, another change inside the same second, or inside a two-second FAT tick, leaves mtime and ctime as they were, so `same_directory` matches and the stale listing survives. I can't see the granularity from one stat, but the times hint at it: a time with no sub-second part probably comes from a coarse file system. So if either time is a whole second, I wait more than two seconds plus 100 ms; otherwise the 100 ms rule stays. A rare fine time that happens to land on an exact second only costs an extra relisting, which is harmless.

I'll put the rule in a free function, `settled_at(modified_ns, changed_ns, now_ns)`, declared in the header so it can be tested directly. `stamp_of` becomes a const member that takes now from the PellorFs clock (`clock_->now_unix_ns()`) instead of the real clock, so tests can drive it. The tests should cover the boundaries (exactly 100 ms and exactly 2 s are not yet settled), the case where only one time is whole, and a now earlier than the times. An end-to-end test should set a directory's mtime with `utimensat`, move the clock to 1 s and 3 s after the change, and check whether `entries` relists. It should skip the finer case on a coarse file system.